The end-to-end conversion matrix checks every fixture kind against every output type for plain and grayscale runs, but nothing checks resizing on real routes. The converter can now resize pictures, so a route could ignore the requested size, resize only the first frame of an animation, drop transparency, lose colour or leave intermediate files behind, and no test would notice. I want the matrix to also convert every kind to every type at double size, using the same multi-worker path the main window takes. It should check the size, colours, transparency and frames as it does for unresized output.

Today convertAll in the matrix fixture runs one ConversionEngine with its single converter and writes into a "plain" or "gray" folder, keeping settings in a matching settings folder. The grayscale flag is the only knob. identifyAll asks ImageMagick for each frame's format, width, height, type and the alpha and red values of pixel {7,5}. That pixel is the bottom-right corner of the 8 x 6 fixtures, where their transparent area is.

A resize run breaks that probe. At twice the size the corner is at {15,11}, so a fixed {7,5} would read from inside the picture. I will use fx:p{w-1,h-1}, which takes each frame's own bottom-right corner at any size, and the plain and gray tests still read the same pixel as before. I also want to check that every frame of an animation was resized, not only the first. identify's %w/%h give a frame's own extent, and later frames of an animation may be smaller than the canvas. So I will also fetch %W/%H, keep them in Frame as canvasWidth and canvasHeight, and expect 16 by 12 for every frame's canvas. For the first frame I check the frame's own width and height too. The field count check changes from 7 to 9.

convertAll gets an optional formats::ResizeRequest defaulting to nullopt, so existing callers are unaffected. The variant name becomes "resized", "gray" or "plain", and both the output folder and the settings folder derive from it, so the runs cannot collide. The resize should go through the route the window uses: an EngineFactory with RunSettings on two workers. That way each worker's converter receives the size through setResize. Reusing the single-engine path would miss the per-worker wiring, which is the part most likely to be forgotten. Without resize I keep the old single-engine path so the other tests behave exactly as before. The options are built once as ConversionOptions, with resize set on them.

The new parameterised test asks for 200 percent with enlarge on. Shrinking would blur the small transparent corner and make the alpha check unreliable. Doubling keeps the corner wholly transparent. WMP output cannot be read by identify, so I copy each file to a .jxr name and decode it with JxrDecApp to BMP. A map records which output each BMP came from, and the identify results are keyed back to the real output path. Saturation is then measured on the decoded file. Animated outputs may be split into numbered files, so if the plain name is missing I fall back to the "-0" name.

The assertions mirror the existing matrix. Every kind is converted, and no settings files are left. Colours stay saturated above 0.5. Transparency is kept where keepsTransparency says so and absent where the type cannot hold it. Where putOnWhite applies, the corner is opaque and red is above 0.9. For kinds that keep frames there are at least two, counted with pngFrameCount for APNG.

What this pins down is that every route honours the requested size on every frame and keeps the rest of its behaviour. The other tests I am touching alongside cover the backend side. The route recorder logs the resize call and the target size passed to the external tool, and the fake converter records the resizes it was given.